Merging two projects leaves some references one-sided. A page file can still show a top or left menu that no longer lists it, so when the store frees the first input, that file reaches a freed menu. Foreign menu links should be dropped on both sides.

In SweepForeignReferences, foreign links are cut by hand and inconsistently. For a side menu, it calls RemoveAspFile on the menu and RemoveMenu on the file. For a foreign linking item, it only calls file->RemoveMenu(item), so the item probably still lists the file. For an item's page file that belongs to the second project, it only calls item->RemoveAspFile(file). That file keeps the item as its top or left menu and its menu-map leaf. The store frees the first input before the second, so the second project's file is left pointing at a freed menu. MenuInterface already has a two-sided helper, DetachFrom, which calls file->RemoveMenu(this) and then RemoveAspFile(file). It is only used by ListReferences.

I'll turn that helper into UnlinkAspFile, placed next to RemoveAspFile so the pair reads as one-sided versus two-sided. The merger will use it at all three spots, replacing the hand-written calls. The AspFile::ListReferences lambdas and the header comments that mention DetachFrom have to follow. The test should check, after the merge and before the second input is deleted, that no page file in either input shows a top or left menu that does not list it (HasAspFile).